The opening-balance form ("期初余额") tells a new entry from a revision by checking whether the row being written carries an account number. That ties the rule to how the row happens to be built, not to what the user is actually doing. A new entry should always get the opening-ledger description. A revision should only ever write the direction and balance, leaving the account name alone. The account number and name fields should also be declared plainly as the form's code and name fields, each with its own prompt when left empty.

Right now `adjustRow` ignores the `EntryMode` it is handed. It always inserts `Fbala` from `balanceOf(v)`. Then, if the row has no `Faccnumb`, it treats the call as a revision: it removes `Faccname` and returns. Otherwise it inserts `Fdesc` with `LedgerTexts::Opening`. That only works while revision rows happen to leave out the number. If that changes, or a new entry ever arrives without the number, the form writes the wrong thing without any sign. The mode parameter already says which case this is, so I want to name it and branch on `mode == EntryMode::Revise`. In that case I remove `Faccname`. In every other case I insert `Fdesc`. The balance insert and the comment about the name belonging to the number stay as they are.

I also want the declarations to read better. The number box is built with `BoxSpec::of`, and then its required and duplicate messages are patched in afterwards. The name box gets the same treatment for its required message. I would rather say in one step that the number is the form's code field, with both messages, and that the name is an ordinary field with its required message. Then both can be `const`. The message texts must stay exactly as they are. The direction box, its choices and the zero-balance refusal are left unchanged. Whether declaring the number as a code field is what keeps it out of revision rows probably needs checking in the box spec code.

A test should pin down two cases. A revision of an existing opening balance writes only the direction and `Fbala`, with no `Faccname` and no `Fdesc`. A new entry writes `Fbala` together with `Fdesc` set to the opening text. The empty-number, empty-name and duplicate-account prompts should still appear with their current wording.